The test suite waits on asynchronous results with a mix of time limits. Some use Qt's default, some 5000 or 10000 ms, and some a web-engine constant. On slow or loaded machines these waits can time out and fail tests that are otherwise correct. Every such wait should use one shared, generous limit so the suite stops being flaky.

In the themes editor test, a burst of colours sent through `chooser->setCurrentColor` should restyle the windows exactly once more. The test checks this with `QTest::qWaitFor` on `themeChanges == 2`, but it passes no timeout, so Qt's default applies. That default is short for a coalescing timer plus a restyle of every window on a busy build machine. The same pattern shows up across the suite: bare `qWaitFor` calls, hard-coded 5000 and 10000, `QTRY_*_WITH_TIMEOUT`, and a web-engine timeout constant.

I'll give every one of them a single shared limit, `test::patience`. That way one place decides how long the tests are willing to wait, and raising it never means hunting for literals. Here it is one extra argument. The file probably already reaches the support header through its includes, but I still need to check that.

The following `QTest::qWait(60)` is a fixed pause, not a wait for a condition, so it stays as it is. A longer limit costs nothing when the condition comes true early. The `EXPECT_EQ(themeChanges, 1)` right after the burst still pins down that the restyle is coalesced rather than immediate.